The trailing-slash trimming of the server's public URL is written twice: once in the config's Config::PublicBase method and again as a separate helper in the API encoder. The two can drift apart. Download and app URLs should be built on one shared definition of the public base.

Right now the API file has its own PublicBase(string_view), which strips trailing "/" with remove_suffix and returns a string. FileURL and ToApp build "<base>/<app>/<version>/<name>" and "<base>/<slug>/" on top of it. Meanwhile Config::PublicBase copies server.public_url and pops trailing slashes itself. The logic is the same in both, but a fix to one copy would not reach the other. I'll put a free PublicBase(string_view) in the config namespace, declare it in the config header, and make Config::PublicBase call it. The API code then includes config/config.h and calls config::PublicBase. I prefer this to having the API take a Config, because FileURL and ToApp get only a string_view URL and their signatures can stay as they are.

Edge cases stay as before. An all-slash or empty URL trims to an empty base, so URLs start with "/". Several trailing slashes are all removed. The declaration in the API header must go, and any other caller of api::PublicBase probably needs to move to the config function. Tests should check that "x///" and "x" give identical FileURL and app URLs.